The main view's state has no place for several features now being built. There is nowhere to keep the IRC tab's connection settings, status, channel nick list, chat options or the bot's shared values. The player list cannot remember how it is sorted, and it cannot tell a mouse click on a row from keyboard movement. Rows that team assignment colours blue look the same as rows the reply parser colours blue. There is also nowhere to hold each team's average ping. The view needs to carry all of this, with sensible defaults, so the IRC bot, team assignment and list sorting can work.

Today the view struct holds the player list as `spelerLijst` plus a redraw counter, the team-score fields, and a single string `Text1` for the IRC tab's output window. `RowColour` has four values: Black, Red, Blue and Grey. The connection module I am writing declares `ConnectIrc`, `QuitIrc`, `DisableOpties`, `EnableOpties`, status refresh timers and `IrcStatusText`. The teams code is gaining real assignment where `ResetTeamList` used to do nothing. Both need state to read and write, and the view is where the window picks state up on refresh.

For IRC I am adding the connection fields: server, port, channel, nick, key and the raw-text debug switch. Each lockable field gets an enabled flag, so `DisableOpties` and `EnableOpties` only flip booleans and the window mirrors them. The Connect and Quit buttons get a caption and an enabled flag each. At startup Quit is disabled and Connect is enabled. I also need the status and topic texts (both "Not connected" at first), the nick list, the input line, and the match-state text and Start button that the status refresh drives. The chat options go in too: report to IRC, stripping colours and font codes, greeting on join, an ignore time kept as typed text, the ignore list, the kill-allowed nicks, and the private-server checkbox with its mirror. Last come the bot's own values: nick, channel, ping token and two counters. I keep the built-in server names in one constexpr array. The initial server and the combo's list then come from the same source, and the first entry is always the initial choice.

For colours, the teams code paints a Blue-team row with a blue one step off pure blue, while the reply parser paints plain blue. I could reuse `Blue`, but then nothing could tell an assigned row from a parsed one, and the distinction is probably what later code keys on. So I am adding a separate `AssignedBlue` value and documenting the hex values of all five colours next to the enum.

For the list, clicking a row should move the player between teams. Keyboard navigation also changes the current item, though, and it must assign nobody. A `listMouseDown` flag set while a button is held on the list lets the row-click handler act only for real mouse clicks. Header sorting needs a column and a direction. I use -1 for "server order", so a fresh list stays as the server sent it, and 0 to 3 for name, score, ping and team.

I am also adding `avgPingRed` and `avgPingBlue` next to the caps counters. The team code will probably compute them from the rows.

Tests should pin the behaviour the window and teams code build on these fields. A left click on Ann's row moves her from Red to Blue, sets `blueMembers` to her quoted name, updates the team cell, and leaves `listMouseDown` false afterwards. A Down key press leaves the next player as Spec. Two header clicks on the score column put "10" above "9", which shows the sort is descending and numeric rather than textual. A defaults check is also worthwhile: the server starts as the first built-in entry, Quit is disabled, and the status texts read "Not connected".